Some contract lines shown in the contract box on the board are too long for it at the designed bold size, and the text gets cut off. GUILLOTINE is the clearest case. Whenever a contract is announced, its whole line should be readable inside the box. Short lines should keep the designed size, and only lines that would overflow should get smaller. The shrunk text must stay legible: every contract label should fit its box at no less than 12 pixels. A test should cover all six contracts so that a later label or font change cannot bring the clipping back.

Right now `buildTextLines` creates `m_handType` as a 515-pixel-wide centred label using a bold 17-pixel font. `RoundDisplay::setcontract` writes the contract label into it by calling `handTypeLabel()->setText` directly. Nothing checks the width, so a long line like the GUILLOTINE one gets cut at the box edges. The winner panel already solves this. `setWinnerText` starts at `kWinnerFontSize`, steps the pixel size down until `horizontalAdvance` fits the label width minus a margin, and stops before `kWinnerMinFontSize`.

Copying that loop a second time would leave two versions that could drift apart. I will move it into a file-local helper. It takes a font, the text, the available width and a largest and smallest size. It returns the first size that fits, or the smallest size if none does. With that, the winner loop no longer relies on the font being left at the last size it tried. `setWinnerText` becomes a single call, and it keeps its `width() - 12` margin and its existing limits. The new board method does the same for the contract label, with its own constants: 17 to match the designed size, and a floor of 10. It uses a margin of 8, then sets the font and the text. The label's construction should use the same 17 constant so the two stay in step. The header needs a declaration for the new method. The call in `RoundDisplay::setcontract` has to go through it. Any other place that sets the hand-type text probably needs a look too.

Each call starts again from the designed size and not from the current font, so a short contract that follows a long one grows back to full size. Empty text fits at once and keeps 17. The test in `DesignedTextsFitTheirLabels` should set each of the six contract labels through the new method. It should then check that the line fits the label and that the pixel size is at least 12. That second check stops the fit from being met by shrinking a label to an unreadable size.